A system version is read and worked out several times today. The run walks the System rows itself, the risk report reads them again and evaluates every event tree a second time, and the uncertainty model walks the subsystems on its own. That means extra store queries and a chance that the report's figures differ from the run it follows. I want each version read once and evaluated once, into one result that the window, the report and the command-line program all use. The same evaluation should also be usable with nothing shown, so a comparison can run two versions and then present only the findings.

Today CSystemRun does everything inside RunSystem. It numbers the hazards in tree order by recursing through RunHazardsOf and RunChildrenOf over System rows. It makes an event tree walk through MakeWalk, keeps the outcomes it has worked out in m_Pending, and shows them through ShowOutcomes, PrepareRows and Show. With the loaded walk it reads the version at once into m_Contents. With the reference walk it falls back to one query per System row. It watches for read failures with m_Watch and Stopped, and it reads the units once per run. The report then ignores all of that. It calls GetSystem again, builds its own CLoadedEventTreeWalk, and repeats the same recursion in ReportHazardsOf and ReportChildrenOf. The uncertainty model does its own GetChildSystems, GetHazards and GetUncertaintiesOfSystem walk as well.

The root cause is that "what a run works out" has no existence apart from "showing it". The figures only live as messages and sink rows, so any later reader has to re-derive them from the store. I want to split the pure part out. A static Evaluate should take an already loaded version and the store and return a result value: the hazards in run order, their figures and findings, and a readFailed flag. It writes and shows nothing. RunSystem then becomes: load the version, evaluate it, and show the result, keeping both the result and the version. Result() and Version() expose them, so the report can write exactly what the run concluded, of the version it read. A static ShowFindings shows a result's findings in the run's order for a caller with no rows, which is the comparison.

An alternative would be to keep the recursion and just hand the report the run's CSystemContents. But the per-System-row path for the reference walk would still exist, and two code paths would still build the order. Loading the version once, in the same form for both walks, and letting only the tree evaluation differ is simpler. It also lets the uncertainty model take a loaded version through a new Load overload, instead of its own recursion. That is why the Walk comment now speaks of "the version's trees as loaded". With StatementPerStep the store is still read per step, and it is also read for a damaged tree whose nodes hang from another hazard's. So Evaluate still needs the store, and a failure there must set readFailed rather than be lost.

Edge cases. Version() dereferences m_Version, so I have to make sure an empty version exists from construction on and after a run that read nothing. Otherwise the report, which now checks loaded.Found() instead of an empty system list, dereferences nothing. A read failure must still leave ReadFailed true with no rows and no summary delivered, as the comment promises. m_AccidentIndex leaves the run, and the report keeps its own counter. The units no longer need m_UnitsRead and are probably taken from the loaded version's system.

Elsewhere, the report drops its walk and the StoredNumberCheck include. It gains ReportHazards over the version's parts and the result's hazards; its accident rate writer takes a result hazard, and its collective risk writer takes a result hazard and the system. The header comment should say the main frame owns the window's run. Every caller of RunHazardsOf or RunChildrenOf needs a look, since both go away.

Tests should pin several things. Evaluate with LoadedOnce and with StatementPerStep gives the same result on the same version, including hazard order in tree order through subsystems and functions. A failing read during evaluation yields readFailed and no summary. The report's figures equal the run's result without a second evaluation. ShowFindings produces the same messages, in the same order, as RunSystem shows for that result.